The session state stores each question type's exam count, points per question and available count as fifteen separately named fields. Every screen that needs them repeats its own five-entry caption table and its own way of going through the five types. The exam instructions screen goes through a helper that gathers the scattered fields. Adding or reordering a type means editing many places, and the copies can drift apart. I want the per-type data and captions kept in one place, with every screen reading from there. The instructions screen should behave exactly as it does now.

Today the instructions screen calls `mockExamTypes(s)` and loops over the result. It cuts a count above `available` down to that number and raises a negative count to 0. The loop assigns through a const reference, so the helper's entries probably refer back into `SessionState`'s separate `countSingle`…`countCase` fields rather than holding copies. That is easy to misread. The screen then builds each line with `typeLine`, using its own `kLineNames` array, and `startExam` sums the planned count through the same helper. The settings screen and the question picker each keep their own name arrays. The picker's fifth caption is "案例分析", while the other two tables say "计算分析". The duplication is the real problem. Each screen restates the type list, and the state has no single per-type record to iterate over.

The state is getting an array of per-type records, `typeRules`, indexed by slot in the shared `kQuestionTypes` table. That table carries a row caption and a picker caption for each type. So I drop `mock_exam_types.h` here and include `exam_numbers.h`, probably for `caption` and `shortestDecimal`. I clamp in place with `std::max(std::min(count, available), 0)`, which keeps the old order: cap at `available`, then floor at 0. A negative `available` therefore still gives 0. The state is the only copy, so it is clearer to write to it openly than to keep a reference view that pretends to be const. `typeLine` takes a `QString` so the caption can come from `caption(kQuestionTypes[i].rowName)` and not from a local table. `startExam` sums straight over `s.typeRules`.

The other screens follow the same pattern. Settings checks `s.rule(...).available` to hide rows and reads counts and points from `typeRules`. The picker saves and restores the arrays through `counts()`/`setCounts()` and `available()`/`setAvailable()`. It also fills rules from the store columns named in `kQuestionTypes`. Any remaining user of `mockExamTypes` or the old fields still needs a look before the helper goes away. The loop over `types.size()` assumes `typeLines` has `kTypeCount` entries.

A test should pin the clamping: a count above `available`, a negative count, and a negative `available` should all end as the old code left them, and the result must be written back to the state. It should also check that the instruction lines keep their text for each type, including the fifth caption. And it should check that a plan totalling zero still shows "题目数量不能为零！".